The mesh checker reports only topological defects: boundary edges, edges shared by more than two faces, misoriented edges, non-manifold vertices and degenerate faces. It misses two other ways a surface can be broken. One is a face whose stored float corners lie on one point or one line, so it has no area. The other is a vertex that no face uses. Its enclosed volume is also unreliable for meshes far from the origin, where it comes out as rounding noise. The checker should count both defects and give a volume that holds wherever the mesh lies.

Today CheckMesh builds half-edges per face and sums volume and area. The volume is the signed tetrahedron sum about the origin, using the float coordinates widened to double. For a mesh near 1e6 on each axis, each term is a product of huge coordinates, and the terms cancel almost completely. What remains is rounding, not volume, so a volume check cannot tell a good far-away surface from a bad one. A closed mesh has the same volume about any point. I will therefore take the reference as the first vertex, falling back to zero when there are no vertices, and subtract it from every corner before the triple product. The products then stay at the scale of the mesh and not of its position. The area term is built from corner differences and is not affected.

For zero-area faces I want an exact answer, not a tolerance. A difference of two floats is exact in double. For a face whose corners are close together, the cross-product components of those differences are exact too. So a normal that is exactly zero on all three components means the face has no area in the stored vertices. I count those in a new zeroAreaFaces field. This is a different test from the existing degenerate-face check, which is about indices, so a face can pass that check and still be caught here.

For unused vertices, I mark every vertex named as lo or hi by some half-edge, then count the vertex indices below nV that were never marked. Faces rejected as bad never become half-edges, so their corners count as unused if no good face names them. I think that is the right reading. These new counts have to be added to the MeshCheck struct. A Sound() predicate probably belongs beside Manifold(), requiring manifoldness plus no zero-area faces, no unused vertices and a positive volume. The meshcheck command should report the new counts and the volume, and it should fail when any file is not sound.

A test should build a set of particles, then the same set shifted to around 1e6 (and a mixed-sign offset). It should require zero zero-area faces and a sound result. The volume should match the at-origin build within a small fraction, and the component count should be equal. That pins down both the shifted volume reference and the exact zero-area test. It also exercises the mesher's fixes for building far from the origin and for dropping unreferenced vertices.